When packing a native layer fails while writing its new data and index files, for example on a full disk or a file size limit, the user only gets a generic stream write error. It does not say which file failed or why. The temporary-file and file-creation errors also give no system reason, and the creation error names the data file even when it was the index file that could not be opened. A failed pack should name the file it could not write and give the system's reason. It should also leave the layer exactly as it was, so a later pack can succeed.

Today PackFiles writes the temporary .VD2 and .VX2 through QFile with a WriteAll helper. On any short write it throws EVyStreamError(SStreamWriteError), a fixed message that names no file and no cause. The final header rewrite works the same way: seek to 0, write, flush, fsync, and throw the same error on any failure. Inside the record loop, the catch blocks tell a failure of ours apart from a damaged source record only by strcmp on that message text. So the error type that reports damaged records also doubles as the signal for "the new files cannot be written".

The reason gets lost because QFile buffers the writes. By the time a short write surfaces, errno belongs to some later call, or the count is just short. I will write with ::pwrite on f.handle() instead, so errno is read right where the write fails. The loop retries on EINTR. A zero-byte return has no errno, so I treat it as EIO. To avoid one syscall per slot, a small appender class keeps its own buffer, flushes it once it reaches 1 << 20 bytes, and tracks its own offset. The header at offset 0 is then written with a positioned write after a Flush. This needs no seek, so the appender's offset is never disturbed. I considered keeping QFile and reading errorString() after a failed write. But the buffered layer decides when the real write happens, and I want the message tied to the call that failed.

Every write failure goes through one [[noreturn]] helper. It throws EVyFileError with "Cannot write file <name>: <strerror>". Making it an EVyFileError lets the loop drop the strcmp: EVyFileError is caught first and rethrown, so the pack fails, while any other EVyError still counts the record as damaged and drops it. The record end check beyond INT32_MAX becomes the same kind of error, with EFBIG and the data file's name, since the format really cannot grow past that. Sync flushes, then fsyncs, and reports errno as well.

The smaller messages get fixed along the way. mkstemp's failure gets strerror(errno). Opening the two new files becomes a loop, so the message names whichever file failed, along with its errorString(). For the .PK2 commit, CommitSaveFile has to pass a reason out through an optional parameter. The message uses that reason, or falls back to m.errorString() when it is empty. The tree's SaveToFile calls CommitSaveFile too and should report its reason the same way. Any other callers still need a look.

A few edge cases need care. The header placeholder and the empty index slot go through the appender, so the offsets line up with end starting at TVyLayerHeader::Size. Each appender must be flushed before its positioned header write and synced after it, or the fsync could miss buffered bytes. The existing catch(...) around the whole block should still remove the temporary files, so a failure anywhere leaves the layer untouched.

The test should make writing really fail, not fake it. Lowering RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, on a layer whose .VD2 is larger than three times that, makes pwrite fail with EFBIG. The test then checks that the message contains "Cannot write file <folder>/PAK" and ".VD2: ". It also checks that the layer's files are byte-for-byte unchanged, that no PAK* or .PK2 leftovers remain, and that a pack with the limit restored succeeds.